The occupancy checks used by the tests do not catch a group or teacher that ends up in two places at once across the two time frames. When a school uses two frames, a member placed in frame 0 and another placed in frame 1 can overlap in real time on the same day for the same group or teacher. The per-frame occupancy check misses this. We need a test assertion that reports such clashes, listing the offending members, so the long random editing test can check it after every step. Cases that are legitimately shared should still pass.

The support checks already verify occupancy within tables and the use counters. Nothing looks at the same person across frames, though. With DosMarcos, a cell in frame 0 and a cell in frame 1 on the same day can overlap in time whenever SolapanFranjas says their franjas overlap. Split of a joint class is one operation that can produce exactly this, and AnilloQueEstorba now looks across frames too. The random operations test wants an independent assertion after each step, and I'd rather not rely on the placement code's own tables for that.

My plan is to bucket the placed members by frame, once per group and once per teacher, using GroupOf and TeacherOf. Then I compare every frame-0 member against every frame-1 member of the same entity. For each pair I walk both cell ranges and flag a clash when the days match and SolapanFranjas(0, franja c, 1, franja d) is true.

I read from Sesiones directly rather than from the resource Ocupacion tables. That keeps the check independent of the bookkeeping it's meant to audit.

There are several edge cases:
- Members of the same ring are skipped via EstaEnAnillo, because a ring's members are meant to sit together.
- Members with an invalid line, no cell, or Marco beyond NumMarcos are ignored.
- Cells at or beyond NumDias*NumHoras*2 are not considered.
- Cells past the anchor's day, taken from BuscarPrimerMiembro, are skipped, since placing doesn't write those either. Otherwise the check would report phantom clashes for blocks that spill over a day.
- Without DosMarcos the check returns success right away.

The output is capped at 20 lines, but the full count is still reported.

The test should pin down a few things. A plain shape always passes. A joint-class split that leaves the same group at overlapping frame-0 and frame-1 cells on one day is reported, unless something like ColumnasSeCruzan stops the split first. Ring-mates in different frames are not flagged.

One more thing still needs a look. The double loop over porEntidad[kind][0] uses the frame-0 vector's size, and both frames are resized to the same bound, so indexing frame 1 is fine as long as that holds.